The pattern command prints levels, beamwidths and sidelobes, but it cannot save the pattern as a picture or a data file the way the sweep and overall commands now can. Anyone who wants a plot of the radiation pattern has to open the GUI. I want pattern to accept --csv, --svg and --png like its siblings. It should also take --style polar-log|polar-linear|linear to pick the same three plot styles the program offers, with polar-log as the default. A bad or missing --style value should give a clear usage error, and the help text should document all of this.

Today patternCommand parses the shared analysis options and its own --plane flag, loads the design, and stores the plane choice in session.options.patternPlanes. It runs both models and then prints JSON or text before returning kExitOk. It has no way to write anything to a file. The sweep and overall commands now end by returning writePlotFiles(session, options, picture), sweep also passing its Smith chart, and append kPlotFileHelp to their help text. Pattern should work the same way so the three commands behave alike.

The one thing pattern needs that the others don't is a choice of plot style. I'll parse --style inside patternCommand, next to --plane, rather than in the shared option parser, because no other command uses it. It maps to an int16_t graphStyle: polar-log is 0, polar-linear is 1 and linear is 2, with 0 as the default. The value goes into session.options.graphStyle, not just a local, because the plot code reads the style from the session. The polar radius scale treats style 1 as linear dB and anything else as the log scale. The final return then chooses linearPlotPicture when the style is 2 and polarPlotPicture otherwise. The linear picture also reads patternPlanes and patternCalcModel from the session to decide which traces to draw, so --plane and --model shape that plot as well.

For edge cases, --style with no following argument, or with any other word, returns usageError("--style needs polar-log, polar-linear or linear"). This mirrors how --plane is handled. parseAnalysisOption runs first on each argument. I'm assuming it doesn't consume --style, and that it does own --csv, --svg and --png, since writePlotFiles receives the options. Both assumptions are worth confirming. The picture is built before the call even when no output file is requested. I need to check that writePlotFiles then returns the success code, so that a plain pattern run still exits as it does today. The help text becomes a std::string built by concatenation, just as in sweep and overall, so the Command field must already accept that.

Beyond this function, I need to include "analysis/pattern_plots.h". The usage line gains the --style and file flags, and the description explains the three styles before the shared file help.

Tests should check several things. Each --style word should reach graphStyle with the right number, and the default should be polar-log. A missing or unknown style should give the usage error. With --svg or --png, linear should produce the level-against-angle picture and the two polar styles should produce polar pictures whose ring radii differ. --csv should write the pattern data. Without any file flag, the text and JSON output and the exit code should stay as they are now.